When a format target is refused because it cannot be formatted, the message the user sees is a string put together inside the platform layer. It does not go through the formatter's text table. Some refusals are therefore in fixed wording that can't be localized or kept in line with the formatter's other messages. Every target refusal should be worded through the formatter's texts, the same as the other refusal reasons. The cases are a missing name, a folder, something that is neither an image nor a device, a fixed disk, an unknown device, a mounted file system, and an image that backs a mounted loop device.

Today PrepareRun calls platform::CheckFormatTarget, which returns an Outcome carrying an ok flag and an error string. When the check fails, that string is copied into Refusal::target_problem. RefusalText then hands it back as is for RefusalReason::kTarget. Every other refusal reason is worded in RefusalText through FillIn and the FormatterTexts table. The target case is the only one whose words come from the platform code, which has no access to the formatter's texts.

The fix is to make the platform check report what is wrong rather than say it. CheckFormatTarget now returns a TargetCheck: a TargetProblem value, an error_code for kUnreadable, and a device name for kBacksMountedLoop. The Refusal keeps the whole TargetCheck instead of a string. I will add a helper in the anonymous namespace, TargetProblemText, that maps each problem onto a new FormatterText key, filled in with the target name. The loop case also fills in the loop device, as in "/dev/loop0". Unreadable is left as the target name followed by platform::ErrorMessageText of the code, because the system's own message is already the localized part. I keep the wording out of the platform layer on purpose: otherwise the platform would need the formatter's text table, and the dependency would run the wrong way. kNone is handled in the switch and falls through to an empty string. It should never arrive there, since PrepareRun refuses only when the problem is not kNone.

Other files have to change with this. The header has to declare TargetProblem and TargetCheck and drop the outcome include. The POSIX and Windows implementations have to return the enum. FormatterText needs seven new keys, with kFormatterTextCount rebased on kMsgBacksMounted, and the built-in text array needs matching entries in the same order. Any language files probably need the new keys too; that still needs a look. While I'm in here I'll also reword the comment about refusing a whole disk with a partition table so it says why: its volumes are the partitions. The OpenVolume Read and Write argument order is being changed alongside, and every override and caller has to follow.

Tests should check that each TargetProblem produces its own text through RefusalText. The loop case should name both the image and the device. An unreadable target should show the error-code message after "target: ". A clean check must go on past the target step.